Printing or previewing a list report built from search results now draws it away from the window's thread. The rows must not be read through the window's database connection there. A list report should read its rows through a connection that belongs to the drawing thread.

Today ListReport holds only a count, a Source that yields a ResultRow for an index, and its settings. For search results, that source calls results->row(i), which reads through the window's connection. The base ReportDocument is gaining a virtual readingFrom(base) that returns the same report bound to another connection, or null when the report reads nothing from the base. The drawing code asks the document for that copy inside the worker, and CardReport is gaining its own override. ListReport needs one too, or its rows keep going through the window's connection off-thread.

A ListReport cannot rebuild its source by itself, because the Source is an opaque function. So I am adding an optional SourceOver, a function that makes a Source for a given QSqlDatabase. It is passed as a defaulted last constructor argument, so existing callers still compile. readingFrom returns null when it is empty, and otherwise builds a new ListReport with the same count and settings. resultListReport supplies a SourceOver that reads rows through the raw handle. A test should check that readingFrom is null without a SourceOver and, with one, reads its rows through the given connection.